Every image the bitmap holds takes three bytes per pixel, even though most of what we decode is gray (fingerprint scans, gray PNGs, Group 4 pages). A gray page is expanded to RGB on load and kept that way, so it uses three times the memory it needs. I want gray images to stay one byte per pixel while nothing coloured has been drawn on them. Reading a pixel should still give a colour, drawing should work the same way, and decoders should be able to hand over gray rows directly instead of expanding them.

Today the bitmap has one fixed layout: three bytes per pixel, rows without padding. `pixel`, `set_pixel`, `row` and `resize` all compute offsets with a hard-coded `* 3`. `assign_gray` resizes and then copies each gray byte into r, g and b. The PNG reader calls `png_set_gray_to_rgb` for gray colour types and only accepts output with three channels. So gray images are widened at every entry point, and the minutiae overlay is the only thing that ever needs colour.

I will add a pixel format to the bitmap, `gray8` or `rgb24`, and keep the one class. I considered a separate gray image type, but then every decoder and every drawing call would have to handle two types. A format field keeps the interface the same: `pixel` still returns an `Rgb`, and for gray it repeats the byte three times. Any write that could add colour first converts the whole buffer to RGB through a private `convert_to_rgb`. `set_pixel` does this, and therefore `plot` and everything built on it does too. `fill` stays gray when r, g and b are equal and converts otherwise. Offsets go through one `offset` helper that multiplies by `bytes_per_pixel()`. The constructor, `resize` and `format()` take or report the format, and `rgb24` is the default so existing callers keep today's layout. `clear` also leaves an RGB empty bitmap.

`row()` and `data()` now return bytes in the bitmap's own format, and `row()` does not convert. That is what lets the PNG reader decode straight into a gray bitmap. It also means every caller that writes rows or reads `data()` as RGB has to be checked. The pixmap upload and the scaled draw probably assume three bytes and need a look. The tests' `rgb_of` can no longer just return `data()`, so it moves to a shared helper that expands through `pixel`. `byte_size()` reports the real memory use.

Some edge cases need care. `resize` should allocate the new vector before it touches width, height or format, so a failed allocation leaves the bitmap consistent instead of with a size that doesn't match its buffer. The copy and move constructors and both assignments must carry `format_`. Otherwise a copied gray bitmap would be read with stride 3. A moved-from bitmap keeps its format but ends up 0 by 0, which is harmless. `convert_to_rgb` returns early for RGB, so calling it on every `set_pixel` costs one branch after the first conversion.

The pixel limit `kMaxBitmapPixels` currently lives in this header next to the bitmap. Decoders are what use it, so I'm moving it into an image-limits header behind a `within_image_limit(width, height)` check. The PNG reader switches to that check. Every other use of `kMaxBitmapPixels` has to be found and switched too, or the build breaks. In the PNG reader, `ask_for_rgb` becomes a query that returns the resulting format, or nothing when the rows won't be exactly 8-bit with one or three channels. It still expands 1, 2 and 4-bit gray, strips 16-bit depth and strips alpha.

The tests should pin down several things. `assign_gray` yields `gray8` with a byte size of width times height. `pixel` on gray returns equal r, g and b. A coloured `set_pixel` or `fill` converts to RGB without changing any other pixel's colour, and a gray `fill` keeps the format. Copies and moves preserve the format. Gray PNGs decode as `gray8` and colour ones as `rgb24`, with the same colours as before.